To find alerts of particular instants, or just to count alerts, the history has to read and unpack whole blocks today. A block holds up to kMostAlerts alerts packed into a single blob, so every row's ids, addresses and texts get decoded even when only the times are needed. The cost shows up in look-ups by instant, for example checking which stored blocks hold alerts of a given moment. The times of a block should be readable on their own and cheaply, without touching the rest of each alert. Damaged data must still be refused and never read past its end.

Right now pack() writes one blob: a format byte, the row count, and then each row with its instant and seq as signed differences from the row before, followed by the ordinal, the dictionary ids and the texts. unpack() reads it back into HistoryBlockRow views. The instants are interleaved with everything else, so the only way to know when a block's alerts happened is to decode all of it. The block table's first and last columns narrow the search, but they cannot say whether a given instant falls inside a block. So keptBlocks(source, fromUs, toUs) takes a range and has to load full blocks.

I will split the packed form into two blobs held in a small struct. The first has the format byte, the count and the instant differences. The second has the format byte and the rest of each row, with seq still stored as a difference. unpackInstants() reads only the first blob. unpack() calls it, sizes its output from the count, and then reads the row blob. Keeping the count in the instants blob lets the instants blob describe itself. I considered a single blob with the instants in a prefix section plus an offset. Two columns is simpler, because SQLite can fetch "select instants" without the data column. That needs a new schema column, reading both columns in loadBlock, and a separate instants cache in the store, cleared wherever m_recentBlocks is cleared. keptBlocks can then take a sorted span of instants. The instants blob is much smaller, so its writer reserves rows.size()/8.

For damage, the count is still checked against the size of the instants blob, and the instants reader must end exactly at atEnd. unpack() checks the row blob's own format byte and lengths. I should confirm that unpack() still requires the row reader to finish ok and at its end. Tests should cover a pack/unpack round trip and unpackInstants matching the rows' instantUs. They should also check that a truncated blob is refused, whether it is the instants or the rows, and that a count larger than the blob is refused.